A table view lacks support for header and footer views that scroll with its content. A header should be widened to the table's full width and push the rows down, and a footer should sit after the last row. Content size must include both.

Today the table lays out rows starting at y = 0, and its content size covers only the rows. Screens that put a banner above a list, or a note below it, have nowhere to attach it. I need a settable header and footer view. Each keeps the height of its own frame and is stretched to the table's width. The header sits at the origin, every row rectangle is offset by the header height, and the footer's y is the header height plus the total row height. The content height then becomes header plus rows plus footer.

Rather than moving each row after layout, I'll fold the header offset into rectForRowAtIndexPath, so hit testing and scrolling share one source of geometry. The test sets two 44-point rows, a 100-high header and a 30-high footer. It checks the header frame becomes 320 wide, the first row sits at y = 100, the content height is 218 and the footer's y is 188.